The fuzz target that loads the setup configuration and then fills the component checklist still builds against the old layout. The checklist logic has moved out of the dialog into engine code, and the fake platform header has moved. The target needs to compile and keep exercising the same path.

Right now the fuzzer includes "dialog/checklist.h" and "platform/fake_platform.h". After load_setup_configuration succeeds, it calls dialog::fill_checklist(settings). The checklist builder is moving into the engine namespace and its header into the engine directory. The fake platform header is now included as plain "fake_platform.h", and the checklist unit tests are already being moved to the same includes. Left as it is, this target stops compiling. I only need to update the two includes and the namespace on the call. The sequence stays the same: load, fill the checklist if loading succeeded, release components, return 0.

I don't pull in the dialog rules header the way the checklist test does, because the fuzzer only checks what filling the checklist does with parsed input. The interesting edge cases are the ones already covered by fill_checklist: rows for installed and required components, the case where everything is already installed, and required components with an empty message. The fuzzer has no assertions of its own. It only has to build and run without crashing, so the unit tests are where the behaviour stays pinned.